The FAT test files read boot-sector fields with raw byte offsets, such as bytes 14/15 for the reserved sector count and 22/23 for the FAT size, and they shift the bytes by hand. Each file also words its "tool missing" skip message differently. The field offsets should come from one shared, named definition of the boot sector layout, and the skip reason should be reported the same way everywhere. This keeps the tests readable and in step with the production recognisers.

The deep-scan FAT test that zeroes the boot sector and FATs works out where to zero by reading vecBoot[14] | vecBoot[15] << 8 and vecBoot[22] | vecBoot[23] << 8. Those are the reserved sector count and the 16-bit FAT size, but nothing in the code names them. The damaged-media test and the recogniser tests do the same with their own magic numbers. The recogniser source keeps a private set of BPB and exFAT offset constants in an anonymous namespace. Because of that the tests can't reuse them, and the same layout is written down twice.

My plan is to lift those offsets into a shared device/BootSectorLayout.h, using names like BPB_RSVD_SEC_CNT, BPB_FAT_SZ16, BPB_SEC_PER_CLUS and BPB_NUM_FATS. Both the recognisers and the tests will include it, and multi-byte fields will be read through LoadU16LE from util/ByteView.h instead of hand-built shifts. I could add the constants locally in each test file, but that just repeats the problem.

In this file the FAT validator header also moves to formats/fat/FatEntryValidator.h. I'll update the include, and the damaged-media test's engine includes move from engine/ to deepscan/. The hand-written GTEST_SKIP messages become SKIP_WITHOUT("mkfs.vfat and mtools"), presumably from the fixtures header, so skip reasons read uniformly.

This is behaviour-neutral. The test should still zero exactly (nReserved + 2 * nFatSectors) * SECTOR_BYTES bytes and then check that the engine infers a virtual DBR. LoadU16LE over the same two bytes gives the same value as the old expression.